When the program exits while the simulator has not yet answered an AI aircraft creation, that aircraft can stay in the simulator after we are gone. The exit releases every aircraft and then waits one fixed second before it goes on to stop the link. An answer that comes later is never followed by a removal, so the object is left behind. The exit should instead wait until the outstanding creations and removals have settled with the simulator. A simulator that never answers must hold the exit for only a few seconds, and that case should be logged.

Today lf_finalExitSteps takes the traffic mutex, releases every aircraft through the link services, and then calls gf_sleepFor(1s) before the reason-specific waits and the rest of the close. That second is a guess. A creation that was sent but not yet answered, or answered but not yet identified, has no object id to remove when the release runs. Once the answer arrives after the link has stopped, nothing removes the object. A longer fixed sleep would slow every exit and still guarantee nothing, so I want the exit to ask the link how much is still under way.

I'll add a workUnderWay function to LinkServices, wired to a new gf_linkWorkUnderWay. Under sendQueueMutex it adds up the queued creations and removals and a count that the SimConnect thread publishes. That count is pendingCreations plus justAddedObjects, stored in an atomic because the session state belongs to that thread. The thread refreshes it after each pushed creation and after each dispatched message, and lf_clearThreadState resets it to zero. Without a connection the function returns 0, since nothing can settle and the exit must not hang. The wait itself is lf_waitForLinkToSettle. It keeps the one-second floor, then polls every 100ms for at most 50 more steps, sleeping through gf_sleepFor so the fake clock in tests still drives it. If work is still left at the end, it logs "Exit: N creation(s) or removal(s) still unanswered by the simulator; the link stops anyway".

The exit test fixture needs a settable linkWork that defaults to nothing under way. The tests should pin down that the first poll comes after release(7) and the last one before gf_removeFlightPlanFolder. They should also check the number of polls (one, four, or 51) and the total time slept in each case: nothing under way, answered after three more polls, and never answered. The log line should appear only in the give-up case. A link-level test with a stub that delays the object-added answer by 2.5s should show that the late object still gets its removal packet and that no "still unanswered" line is logged.